In the maintenance plan, the life of a VOXA 400 reservoir should follow the rates its outlets are actually set to. Today the only place that knows that rate is the feed-rate badge, where the calculated rate is raised to the slowest rate and snapped to the display's step. The plan, which now groups points into units, has no way to get that same figure. If it works the rate out on its own, its change dates can drift from what the badge tells the fitter to dial in. A rate beyond what the unit can deliver should give no rate at all, and imperial users should get the rate their fl oz display shows.

Right now `voxa400` does all the work inline. It converts Qf from grams to millilitres and returns early on a branch I still need to re-read. It raises the rate to `kVoxa400MinMlPerDay`, divides by `kMlPerFluidOunce` for imperial, and picks a step with `feedRateStep`. It snaps to that step by rounding in ten-thousandths, so the step divides exactly, and then formats the badge text. Everything sits in an anonymous namespace, and the limits are file-private constants. The plan needs the snapped rate for every outlet of a unit so it can sum them and divide the reservoir volume by the total.

I could copy the step table and the rounding into the plan code, but the two copies would drift, and the imperial path is easy to get subtly wrong. Parsing the badge text is worse. So I'll pull the clamp, unit conversion and snapping out into a helper in the anonymous namespace. `voxa400` will call it and keep producing the same text, with the precision and unit label chosen from `imperial` as before. On top of that helper goes a public function that returns the set rate in ml/day, or nullopt when the rate is beyond the fastest. It is declared beside `settingDisplay`. The slowest and fastest rates move into that header as inline constexpr, so callers share one definition, and the file's private names simply alias them.

Edge cases. The new function rejects with `!(v <= kVoxa400MaxMlPerDay)`, so NaN also gives nullopt, while exactly 10 ml is still accepted. Zero or negative rates clamp up to 0.1 before snapping, so a unit never sums to zero from valid rows. For imperial, snapping happens in fl oz and the result is multiplied back by `kMlPerFluidOunce`. The ml figure therefore reflects the fl oz step rather than a metric one, which is what "as its display shows it" means. The header will probably need `<optional>`, and the plan side has to call this per outlet and handle the none case; that still needs a look.

Tests should check these cases:
- the metric snaps across the step boundaries, and the clamp at 0.1 ml/day;
- exactly 10 ml/day accepted and anything above it rejected;
- an imperial value that differs from the metric one because of the fl oz steps;
- the badge text unchanged for a few representative inputs;
- the plan's VOXA 400 reservoir days matching volume over the sum of snapped rates across a unit's outlets.